Polish banks' CSV account histories state each operation's type only as Polish text, such as "Płatność kartą", "Wypłata z bankomatu", "Przelew przychodzący", "Opłata" or "Odsetki". They carry no SWIFT or ISO code. Imported operations from these files should still get a sensible kind. When the wording is unclear, they should be left unclassified.

Today the KindCodes namespace maps only machine codes to kinds: a SWIFT code through FromSwiftCode and an ISO 20022 domain/family/sub-family through FromBankTransactionCode. A bank CSV read with a profile has neither, only a free-text type column. I want a third mapping from that text. It lowercases the text and matches word stems, so case and inflected forms ("kartą", "karta", "kartowa") all match. The order of checks matters. "Podatek od odsetek" contains "odsetk", so tax has to be tested before interest. Cash, with "bankomat" or the deposit and withdrawal phrases, goes before card, because an ATM line may mention the card. "Przelew" comes last, since fee or card lines can also contain it.

Direction decides several cases. With direction 0, card and fee lines become kCardPayment and kOtherFees. In the other direction they return kNone rather than guessing, since that could be a refund or reversal. Interest is kInterest either way. Interest tax needs a new kInterestTax constant in the header, next to the other codes, and is returned only for direction 0. Transfers reuse the existing transfer(direction) helper. The CSV reader probably needs to call this function for the type column, and that still needs a look. Tests should cover each phrase in both directions, tax taking precedence over interest, mixed case, and unknown text giving kNone.